Several data-module lookups still build their queries the old way, while the rest of the module has moved to its newer query factory. The affected calls are reading an ID by name, claiming a free bill-code slot, and reading a bill type's running number. Period closing and bill posting now run inside one transaction and depend on locked reads, so these lookups should work the same way as every other query in the module.

Right now `GetID`, `getbillcodeid` and `getbillcodebnum` each open a `TransientQuery` from `createadoquery()`. The neighbouring helpers are moving to `newquery()`. Those helpers include `getsystemvalue`, `getvaluebycode`, `lockedvalues`, `firstdecimal`, `lockmaterials` and the new period read used by `runbilllines`. That leaves these three as the odd ones out. I think the older factory probably does not tie the query to the connection and transaction that `runInTransaction` drives. It matters most for `getbillcodeid`. Its update-with-`returning` claims a row by flipping the column to 1. If that ran outside the bill's transaction, the claim would not follow the bill's commit or rollback. It could even wait on a row the bill's own transaction already holds. `GetID` is called right after the closing transaction to refresh `curpid`. Inside the closing, the period is now read through a locked query of its own rather than `GetID`, and `GetID` should read through the same path.

I am only changing the factory call. The SQL, the retry loop in `getbillcodeid` and the zero-on-empty returns stay as they are. I still need to check that no remaining caller depends on `createadoquery()`'s old behaviour, and whether it can be retired. A test should run `getbillcodeid` inside a transaction that rolls back, then confirm the slot is free again. It should also confirm that `GetID("pid")` after a successful closing returns the new period.